Reading an observed p-value file into rows today means handing the reader the file's whole text. A CLI run that reads a large table, or rows piped on standard input, must first pull every byte into memory, and only then get rows back, all at once. I want rows read from a stream or a read callback, record by record, in memory bounded by a block and a bounded look-ahead, not by the size of the file. It must give exactly the same rows and errors as reading the whole text, wherever the blocks happen to cut the input.

The header says the caller reads the file or standard input and passes its whole text, and the only row entry point takes a string_view and returns every record. Inside the implementation the machinery is already incremental. RowReading sits on an InputBuffer, reads records one by one, and settles content-chosen columns on a look-ahead it holds. But that LookAhead struct defaults to the maximum records and bytes, so nothing bounds it. RowReading is also private to an anonymous namespace. Nothing outside can pull rows as they come, and a caller with a file has no choice but to hold all of it.

I'll expose a public streaming reader and make the existing class its nested Reading type, kept behind a unique_ptr so the header doesn't grow the tokenizer's internals. The reader owns its InputBuffer too. It gets three constructors: a string_view that the caller keeps alive, an istream, and an InputBuffer::ReadBytes callback. The last two take a block size that defaults to InputBuffer::DefaultBlockSize. Next fills a caller's PValueRow and reuses its storage, and columnNames gives the chosen names. ReadPValues becomes a friend so the single-set path can still build a Reading through a private constructor without going through the public ones. NoColumn becomes NoIndex, because Deferred also uses it to mean "no record yet", and the old name misleads there.

The hard part is the default column choice. By default a column is a candidate until a text cell drops it, which needs the whole file, and the whole file can't be held. A second pass doesn't work on stdin. Leaving the look-ahead unbounded would just buffer the file again. So I bound it with RowLookAhead: the records that start in the first 1 MiB, at most 10,000 of them. Within that window the current rules hold. A dropped column's bad number is no error, and a record with too many fields wins over a bad cell. Past it, the kept columns behave as if named in options.columns. A quoted number reads as its value, other text fails at its line, and nothing is dropped. I'll write that promise plainly in the header, including the case where a long input may fail at a late text cell the whole text would have dropped. With options.columns nothing changes, since every record is read as it arrives. The whole-text function becomes this reader over the text with the default look-ahead. Its comment has to say the lenient rules now apply only within the look-ahead.

Errors need care about timing. The constructor raises for the header, the choice of columns and the look-ahead. Next raises for the first bad record after them. Rows already given stay given, so a caller that must not act on a partial file has to hold rows until Next returns false. I'll say that in the header. A failing stream raises FileError "the p-value input cannot be read." without a path, since only the caller knows the name.

Edge cases come from block boundaries. A cut can fall inside a quoted field that spans lines, between CR and LF, inside the byte-order mark, inside a doubled quote, or right after a closing quote followed by stray text. A record longer than a block has to be held whole. Since the tokenizer now scans bare fields as its main cost, I'll probably also give the CSV record splitter a word-at-a-time search for the delimiter, LF and CR, with a byte loop for the tail.

Tests should compare outcomes, rows as bit patterns or the error with its line and column, between the whole text and the same text fed a few bytes per call through a trickling ReadBytes. The cases should cover R write.csv, quotes across lines, a French BOM file with decimal comma, plain lines with lone CRs, blank lines before the header, deferred bad cells, over-long records, unclosed quotes, a header alone, and only a BOM. Separate tests with tiny look-ahead values should pin down how the reader behaves once it is past the window.